The parameter summary file is still written as the program's raw internal bytes, unlike the other text files the program saves. When a summary is appended to an existing one, the old contents are copied byte for byte. The summary should be saved the same way as the program's other text files. Appending must keep both the old and the new characters (for example a degree sign) intact and readable.

Today ParmsWriteSummary loads an existing file with LoadFileToGlobal when appending and assigns those bytes straight into `text`. It then adds the summary with a CR before every LF and hands `text` to SaveGlobalToFile unchanged. The other writers (the data text file, the editor's temporary file, clipboard data, plain-text exports of the program's own text) are moving to TextFileBytes, so the summary has to follow. If I wrapped only the final save in TextFileBytes, an appended file would have its old part encoded a second time. So the text read back has to go through TextOfOwnTextFile first. That turns the program's own file bytes back into program text, and the whole text is then encoded once.

The guard that returns -1 when the load comes back empty but the file is not zero-sized stays as it is. A summary written before this change, in plain Windows-1252, probably reads back correctly through TextOfOwnTextFile, but that needs a look. A test should write a summary containing non-ASCII text, append a second one, and check two things. The file should equal TextFileBytes of the two summaries joined, and reading it back should return the original characters without double encoding.